Two GUI build test fixtures, one for the four-stage build and one for building from source fonts, each carry their own copy of the same scaffolding. That covers checking that the outside tools are present, preparing a temporary program folder with the glyph table and the batch files, routing shell, yes/no, error-box and event-loop hooks, pressing a named button, and cleaning up afterwards. The copies have already drifted apart. I want that shared setup to live in one place, so a fix or a new requirement applies to both suites at once. Each test should still declare only what is particular to it.

Today `BuildTest` derives from `::testing::Test` and `SourceBuildTest` from `::testing::TestWithParam<SourceCase>`. Each has its own `SetUp`, which checks for potrace and ttx (`BuildTest` also checks that fontTools imports under a hard-coded `kPython`; `SourceBuildTest` also checks for hb-shape). Each then takes `app` from a `TempProgramFolder`, copies kq2012gtbl.dat, installs bmp2eps.bat and ttbrenfo.bat, sets the exe name, and registers the hooks. Each also has an identical `TearDown`, an identical `Press`, and the same members apart from `launched`. They differ in small ways. `BuildTest` records launched targets and `SourceBuildTest` does not, the batch.log path is spelled two ways, and the fontTools check exists in only one of them.

I'll move the common part into a `StageBuildFixture` in tests/support/StageBuild.h. It will be a template over its gtest base, defaulting to the plain test, so the parameterised suite can use `StageBuildFixture<::testing::TestWithParam<SourceCase>>` and keep `GetParam`. A non-template base would make the parameterised suite mix in `::testing::WithParamInterface<SourceCase>` itself, so a template is tidier. With the move, both files no longer need `kPython`. I still need to check that the shared fixture keeps whatever `BuildTest` relies on, such as the `launched` list.

The derived fixtures keep only what differs. Both still write kq2012gdat.dat from their own `TableText()`. `BuildTest` copies kq2012.ini as it is, while `SourceBuildTest` prefixes the per-case settings and also sets `FONTCONFIG_FILE` and reinitialises fontconfig. One subtlety: `GTEST_SKIP` inside the base `SetUp` only returns from that function. So each derived `SetUp` must call the base, then check `IsSkipped()` and return before writing into a folder that may not be set up. The hb-shape check stays in `SourceBuildTest` and runs before the base `SetUp`, so a missing hb-shape skips the test before any folder work. Since the tool checks become shared, the source suite will probably start requiring fontTools too, and that should be intended.

For tests, the existing ones are the check: `FourStageButtonsBuildAFontThatDrawsThePictures` and the parameterised source cases should behave as before. They should still skip cleanly when potrace, ttx, fontTools or hb-shape are absent, rather than erroring in a half-prepared fixture. They should still fail with the button name and first error message when a stage reports an exception. Hooks must still be reset in teardown so later tests in the same binary aren't affected.